The detail pane reports the record it shows only as loose id and machine-id strings, with nothing to say which store that record came from. After a mode switch, a restore or a busy-store click, a save or a highlight can therefore land on the wrong record. The pane should expose one identity for the shown record, including whether it belongs to the open store, and the tests should check that.

Today the pane answers callers through shownId(), shownMachineid() and an out-parameter shownRecord(&id, &machineid). The record list uses the last one in reload() to find the shown row again, matching on id and machine id alone. It never checks that the pane was filled from the store that is now open, so a row from another store with the same id can be picked up. I'm replacing that with a single shown() value, a RecordIdentity. It offers isNull(), idText(), id(), machineid() and isInOpenStore(), so reload() and the new shownRow() can ask one question and refuse records from another store.

The detail pane test has to move to the new accessor. With no current row, shown() is null. After filling, idText() equals the number and machineid() is "VCD-0001". After clear(), shown() is null again and showsListedRecord() is false. The id is compared through idText() against QString::number(id) so the test keeps its string comparison. The cross-store cases (locked store, restore, busy click) belong in the new index identity tests rather than here.